Symmetric keys can decipher ciphertext that arrives in pieces, but only in one shape. The whole ciphertext has to sit at a known address, and the whole plaintext has to fit in one preallocated buffer. Only decryption is offered, and it always uses the zero IV. That rules out checking a large document while holding only a window of it. It also rules out enciphering in pieces or using any other IV. Keys should offer incremental encryption and decryption with a caller-chosen IV, with the caller owning the buffers.

Today CSymKeyBase::decryptInPieces takes the complete ciphertext pointer and length and a plain buffer already sized to the ciphertext. It also takes CSymKeyPieces, a pull callback to make bytes available and a progress callback to publish how much plaintext is final. The AES and 3DES keys route this to a helper that loops over 1 MiB pieces with a zero IV and decrypts only. The callback shape ties the key to one consumer that can see the whole input and output at once. So the arriving-bytes checker cannot drop bytes it has read past, and nothing can encrypt in pieces.

I'd rather invert control than extend the callbacks. I'll replace decryptInPieces with openStream(direction, pIv), which returns a unique_ptr to a stream object. The stream owns the toolkit key and algorithm handles, and the caller feeds it input and gives it output room as data comes in. A CipherDirection enum picks between encryptInit and decryptInit. A null IV keeps the zero IV that encrypt and decrypt use; otherwise the IV must be one block long. blockSize() is exposed so callers can size output room and IVs without knowing the cipher. The header forward-declares CSymKeyStream, includes <memory> instead of <functional>, and points readers to the cipher header.

The stream constructor must destroy the half-created handles if any init step throws, and the destructor must release them. Both key classes, the test double, and the arriving-bytes consumer need updating. Tests should check that encrypting in pieces, then decrypting in pieces, round-trips and matches whole-buffer encrypt and decrypt at the null IV. They should check that a non-zero IV changes the ciphertext, and that blockSize reports 16 for AES.